When a Track Pass recording has to be rescued because nobody picked a save location, it is written as a timestamped recovery file next to the default export file in the user's music folder. If that write fails, for example because the folder can't be created or isn't writable, the recording is silently discarded. The user gets no warning, and the UI behaves as if it were saved. The recording should get a second place to land. The user should be told where it ended up, or told plainly that it was lost and why.

Right now `Saver::recover` builds a recovery file name beside `defaultFile` and calls `createDirectory` on the parent while ignoring its result. It then returns the file if `writeTextFile` succeeded, or an empty `juce::File` otherwise. Two paths reach it. One is `abandonPending`, which `save` calls when a new save supersedes an unfinished one and which the destructor also calls. The other is the editor's destructor, which calls `recover` directly when a recording is still running as the window closes. Every caller drops the empty-file result, so a failed rescue goes unnoticed.

Wherever the default file lives is the single point of failure. I'll let the `Saver` constructor take a fallback folder. `recover` will try beside the default file first, then a recovery file for the same file name inside that fallback folder. I want the failure reasons kept, so I'll wrap directory creation and writing in one helper that returns a `juce::Result`. That way a directory that can't be created says so, instead of only surfacing as a vaguer write error. I considered retrying the write elsewhere on the same path, or only reporting failure. But a separate folder chosen by whoever builds the `Saver` is the only option that actually raises the odds of keeping the data. Which folder the real caller passes, probably something like the temp directory, still needs a look where the `Saver` is constructed.

Reporting needs a new prompt. `Prompts` gets a `tell` callback, which nativePrompts implements as an async warning `AlertWindow` with no owning component. That choice matters: a message sent while the editor is being destroyed must still show up. Whether to speak depends on context. If the beside-default write works, nothing is said, as before. If the fallback works, the user hears where the file went only when the window stays open. During teardown, a notice about a successful fallback write is noise. Total loss is always reported, with both error messages. That's why `recover` and `abandonPending` take a `windowStaysOpen` flag. `save` passes true, and the `Saver` destructor passes false. The editor destructor's direct call also has to pass false. I guard `tell` against being unset so tests and other prompt sets without it don't crash.

Edge cases: `defaultFile` and the fallback folder could share a parent, in which case the second try just fails again and the loss message covers both. Both attempts use the same timestamp, so the names match. The header declaration, every `Prompts` builder, and every `Saver` construction site need updating for the new parameter and member.

Tests should pin down four things. First, an unwritable default location pushes the recovery file into the fallback folder, and `tell` fires only when `windowStaysOpen` is true. Second, a normal write beside the default produces no message. Third, when both locations fail, `recover` returns an empty file and `tell` receives a message containing both reasons. Fourth, destroying a `Saver` with a pending save still writes the fallback without announcing it.